Starting the backend on a device where nobody has ever made an account still creates the accounts database on disk, just to learn that nobody is signed in. A fresh machine should start without writing anything. Asking who is signed in, looking up a user, or signing out should leave the disk untouched. The store should appear only when something really has to be kept, such as a sign-in or a new account. Once it exists, the signed-in user must still survive restarts, and every account operation must behave as it does today.

Right now the AuthService constructor builds a SqliteDb for databasePath in its initializer list and runs schema() straight away. Only then does it read current_uid from device_state. So merely constructing the service creates the file and its tables, even when the app only wants to know whether someone is signed in. Every read and write later goes through _db directly, so the code assumes the store always exists.

I want the store to exist only after the first write. I'll keep the path in a _path member and let _db stay null until it is needed. The constructor returns early when the file does not exist: with no store, no uid was ever saved, so there is nothing to restore. When the file is there, I open it as before and read the saved state. A private store() creates the database on demand and runs the schema. I build it in a local and move it into _db only after schema() succeeds, so a failure leaves _db null and the next call tries again. I could have made SqliteDb itself lazy, but other services probably use it and expect the file at once, so the laziness belongs in this class.

Reads need their own path. I'll add private one() and rows() helpers that forward to _db and return an empty result when there is no store, since a store that was never made has no rows. loadUser, userById, findByEmail, the password-hash lookups, the reset-code and custom-token lookups, and the phone-factor read all switch to these. As a result, an email sign-in on a blank device finds no user, checks against the dummy hash and fails without creating anything. Almost every write goes through store() instead, because a write is exactly the moment the store has to appear.

A few places need more thought. setCurrent always writes device_state. For a sign-out on a device with no store, I skip the write when _db is null and uid is empty, since an empty current_uid is what the missing store already means. deleteUser reads through the helpers, and I guard its DELETE and truncateLog with if (_db), so deleting on an empty device does not create a file only to delete from it. createCustomToken checks userById first, so it fails with user-not-found before reaching store(). confirmPasswordReset finds no row and fails with invalid-action-code. The header needs the _path member, a comment saying _db is null until the store exists, and declarations for store(), one() and rows(). It also needs an updated constructor comment saying the owner-only file is made by the first write. The helpers return SqliteDb::Row, which the header declares as QVariantList; I believe Row is an alias for that, but I should confirm.

One limit: the existence check runs only in the constructor. If another process creates the file later, this instance won't notice until its own first write. That seems acceptable, but I should look at whether anything shares the file.

Tests should construct the service in an empty directory and check that no file appears. The same should hold after asking for the current user, looking up an email, signing out, and a failed email sign-in. signInAnonymously should then create the file with owner-only rights. After a restart, the same user should still be signed in, which shows the early return only happens when there really is no store. A test should also cover deleting a user on a device with no store.